Loading a Faust source can hang or misbehave on odd files. If the path points at a FIFO or a device, the read waits forever. A huge file is read into memory without any limit. A file stem that contains control characters or double quotes is handed to libfaust as the application name, and libfaust then crashes or makes no instance. Loading should refuse such inputs with a clear error and never block.

Today read_source checks fs::is_directory first and then opens the path with std::ifstream, reading it to EOF. That has three problems. Opening a FIFO blocks until a writer appears. There is no size cap. The type check and the open also happen on separate lookups, so the file can be swapped in between. I'll open with O_NONBLOCK and O_CLOEXEC and fstat the open descriptor. I keep EISDIR for directories and reject anything that is not a regular file. Anything over max_source_size (16 MiB, far beyond any Faust program) is refused with EFBIG. I read into a buffer sized from st_size plus one byte, retrying on EINTR. If the file has grown since fstat, I keep reading up to the limit and fail only if it passes it. The header comment must state these rules and that reads never wait.

app_name keeps its "unknown" fallback, but now replaces bytes below 0x20 and '"' with '_'. Tests should cover these cases: a FIFO returns an error promptly, a directory gives EISDIR, a file just over the limit is refused while one at the limit is read, and a stem containing a quote or a tab comes back sanitised.